DownloadRun's data members use PascalCase names such as FileSelection, FlashPending, ReceivedText and BootloaderVersion. Those read like types or methods and clash with its other members (result_, verdicts_, state_). The Selection value kFlash also sits oddly beside FileStage::kApplication, although both mean the application file. Members should follow one naming style, and the selection value should use the same word as the stage, so the download code reads consistently.

DownloadRun already names some members in snake_case with a trailing underscore, such as result_, verdicts_, state_, port_ and clock_. Others use PascalCase with no suffix: FileSelection, FlashPending, ReceivedText, HandshakeTries, BootloaderVersion, TryCount and QuietGapMs. In this file, WaitForFileVerdict and ShowOutcome read ReceivedText and FileSelection, so a reader cannot tell at a glance whether they name members or types. The Selection enum has a kFlash value, while FileStage calls the same file kApplication, and SelectionPasses sets both from the same ticks.

I'm renaming all seven members to the trailing-underscore style (file_selection_, flash_pending_, received_text_, and so on) rather than moving the older members the other way, because most of the class already uses the underscore form. I'm also renaming Selection::kFlash to kApplication. The user-facing text stays the same: the message is still "Flash File successfully downloaded." The rename reaches the header, SelectionPasses, SetUpPort, Handshake, ExchangeLine and the verdict helpers, SendSelectedFiles and SendFile. Other uses of the old names still need a search. The behaviour must not change. This includes the fallback to kApplication when eeprom_failed is true, and the quiet-gap calculation. So the existing tests should pass as they are, and the build itself catches any name I missed.